Startup of the app is slower than it needs to be. The web profile opens a disk HTTP cache and a persistent cookie store at every launch. Our pages come only from the program's own scheme, which never uses either. That is wasted work on the path to the first page. The pages' local storage must still persist on disk.

Right now make_web_profile creates a named QWebEngineProfile called "velmaren". It leaves the profile's defaults in place, which for a named profile probably means a disk HTTP cache and persistent cookies. The engine then opens both stores on every start. Our pages are served through the program's own scheme, and the engine neither caches those responses nor attaches cookies to them. So the stores only cost time on the way to the main window.

I could switch to an off-the-record profile. But that would also drop the pages' local storage, which has to stay on disk under the profile's storage folder. So I keep the named profile and set only two things: setHttpCacheType to MemoryHttpCache, and setPersistentCookiesPolicy to NoPersistentCookies. A comment will explain why, so nobody restores the defaults.

In main, QApplication::setWindowIcon(program_icon()) currently runs before the profile is made. I am moving it to after the windows are created, so reading the icons does not hold up the main window's page. The window is still hidden then and takes the icon when first shown.

A check should confirm two things: local storage survives a restart, and the window still shows the icon when it appears.